When a meter channel's meaning changes partway through a recording, for example from volts to ohms, the history answer for a span still states the units from the recording's start settings. The answer should state each channel's unit as it stands at the span's first record, and also say where in the span a meaning changes and to what. Scan and meter answers should also say whether an overload reading lies above or below the chart, so that a page can draw it at the correct edge.

Right now has_channel_units and write_channel_units in this header accept only a whole events::RecordingSettings. That is the cause of the bug. The history answer can't report a meaning that has changed, because the only source it can pass in is the start settings. I'll give both functions a form that takes the recorded flags as a std::array<bool, 2> and the meanings as quantities::ChannelMeanings. Then history_json can pass in the meanings found at the span's first record, and the metrics code can pass settings->channel_on and settings->meanings. I'm keeping the settings overload of write_channel_units so that current callers still work.

For meaning changes inside a span, each entry needs the same "unit", "per_recorded" and "offset" members that an entry under "units" carries. I'll move writing those members into write_unit_members so both places use the same code and cannot drift apart.

For overloads I need a sign-aware helper. It returns "above" or "below" for an overload reading and nothing for a reading that isn't an overload or has no sign. write_overload_sides should write nothing when no channel is overloaded, so ordinary scan events stay byte-identical. Tests need to cover a span that contains a change, which should give no "units" member but a "meaning_changes" entry at elapsed 2 in Ω, and a span after the change, which should give "units" in Ω and no "meaning_changes".